Popup windows have no owner that lives for the whole program run. They need to exist from startup until exit, with the interface language already chosen, and be torn down cleanly on exit. Otherwise popups may show untranslated text or misbehave at shutdown.

In main, the application name is set and quit-on-last-window is turned off. A const TProgramTranslations object is then built from DesktopUiLanguage(), and the resource library and the app bar shell are created. Nothing in main sets up or owns the popup windows. So their lifetime is probably tied to whatever first shows them, and it is unclear that translations are in place by then. I will add a const local popup-windows object right after the translations object, using the new mainwindow/PopupWindows.h header. Because it is constructed after the translations, the translated strings are ready when it is built. Locals are destroyed in reverse order, so it is torn down while the translations still exist.

I am not using a function-local static or a global. Either one could outlive the QApplication, and destroying widgets after the application is gone tends to crash at exit. Building it lazily inside MainWindow would also hide who owns it. Since quit-on-last-window is off, closing a popup should not end the program; I still need to confirm that holds for these windows. The class itself lives in its own header and source, and those still need writing. A test should check three things: popups use the selected language, the object exists for the whole run, and the program exits without errors once popups have been shown.